When a script opens the polar window, the script does not answer the box shown while that window is built. It drops its scripted answers and keeps polling for a real modal message box to appear. It should answer that box the way it answers other warnings. It should report that the windows are open while the box stays up, without depending on timing.

Right now the "polar" branch of openWindows calls user.reset(), so the program shows its own QMessageBox instead of going through the script's answer. A QTimer then fires every 20 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. Only then does it stop and call said(kWindowsOpen). This depends on a real modal widget showing up and on timing. If the box never appears, the timer polls forever and nothing is reported. It also differs from how the script answers the other boxes.

I'll keep the scripted user and set its onWarning handler instead. When the program raises the warning, the handler calls said(kWindowsOpen). It then runs a local QEventLoop that is never exited. That mimics a modal exec: the box "stands", and events keep turning until the program ends. This needs the QEventLoop include. I probably need to confirm that the polar build really goes through onWarning rather than another hook. A test should check that kWindowsOpen is reported once after polarButton is clicked, and that the event loop keeps processing afterwards.